The puzzle editor class mixes two jobs today. It holds the document, undo, cursor and editing operations, and it also reads raw keys and mouse events from the grid window. It also exposes public state flags that any caller can flip, including the eraser mode and the Cifrato "same number, same letter" help. The goal is an editor that offers editing operations only, with keyboard and mouse handling for the grid kept apart. Keys, clicks, double clicks and the eraser must behave exactly as they do now. A new or opened puzzle must still start with the eraser off. The split makes both halves easier to follow and to test.

PuzzleEditor declares keyDown, keyUp, mousePress, mouseMove, mouseRelease and doubleClick. These turn Qt keys and picture positions into calls such as MuoviPunto, stepCursor, backspace, toggleBlackAt, addRow and addColumn. The editor also emits signals that only matter to the window: stopRequested on Pause or Esc, searchRequested and gridOptionsRequested on double clicks, and closeRequested when Esc is released. The eraser state is split between a public eraseMode bool and a private erasing_. The Cifrato help is a public bool named cifratoHelp, which typeChar and deleteAtCursor read to decide whether to call fillEqual or clear every cell with the same cipher number.

I plan to move all of the input handling into a separate QObject, GridInput, that holds a pointer to the editor and is owned by WorkArea. WorkArea's key and mouse events will call it in place of the editor. The eraser flags and the four window-facing signals go with it, because nothing in the editor itself needs them. erasedSinceRelease_ and eraseWithLeft_ stay in the editor, because deleteAtCursor still uses erasedSinceRelease_.

The Cifrato flag stays in the editor, since typing and deleting depend on it. It becomes a private cifratoHelp_ behind setCifratoHelp and cifratoHelp(), which keeps callers from changing it by accident. I could have left the input methods in the editor and only moved the signals, but that still ties the model to Qt event types.

One edge case: the editor used to clear its eraser state itself. The new object has to clear eraseMode_ and erasing_ when it receives documentReset. Other places that read eraseMode, cifratoHelp, or connect to the moved signals, such as the Caps Lock handling and the main window, need a look so they point at the new homes.

Tests should pin down:
- each navigation key gives the same cursor position and direction as before;
- Space does not toggle a black square in play mode, except for Segreto and SenzaSchema;
- with Cifrato help on, typing a letter fills every cell with the same number;
- documentReset turns the eraser off.